When the editor changes a control, the value sent to the host through the UI write callback is read back from the plugin model, not taken from the edit itself. The model may not hold that value yet, so the host can receive a stale value. The host should get exactly the value the user just set on every edit.

Right now `PerformEdit` ignores its `normalizedValue` argument. It calls `writeParam`, which reads `mPlug->GetParam(paramIdx)->Value()`, converts it with `PortValueFromParam` using the parameter's unit, and passes the result to `mWrite`. The comment says the model already holds the edited value, but nothing enforces that ordering. If the model is updated after `PerformEdit`, or not updated at all, the port gets the previous value. The value that actually describes the edit is the normalized one passed in, and it is being thrown away.

I'll have `writeParam` take the plain value as an argument, so it no longer reads the model. `PerformEdit` will get the `IParam`, convert with `FromNormalized(normalizedValue)`, and pass that result. It keeps the null check it already has. `ReportAllValues` still wants the model's current state, so it passes `GetParam(i)->Value()` itself, which gives the same behaviour as today. The private declaration in the header has to change to match. A test should make an edit while the model still holds an old value and check that the float written through `mWrite` is the new value converted from normalized, not the old one.